The argument to AddDebugMessage in TOrbelBurner::WriteFileData's "INTERNAL ERROR 0004" check is wrapped so that one line runs past the project's column limit. Rewrap it to fit the style, leaving the logged text and behaviour unchanged. This keeps formatting checks clean and the code readable.

In WriteFileData I compare the sector where the file data would land with the sector its directory entry records. The expected sector is FirstFileLocation / kSectorSize + entry.Extent. The actual sector is at / kSectorSize, or -1 when at is negative. On a mismatch the code logs a debug message under logtype::kPath and throws ImageWriteError. The message is built from a string concatenation, and its first line packs the source path, the expected value and the start of the next piece onto one long line. That line is probably over the formatter's column limit.

All I want is a different line break. I end the first line after entry.SourcePath + " " + and put both to_string calls and the "<>" separator on the continuation line. The concatenation order and the argument list stay exactly the same, so the message text, the log type and the throw are unaffected. No test is needed beyond running the formatter and checking that the build still passes.